The "select" word of the character's "changeAcce" callback decides which owned accessories she wears, and nothing pins that choice down. It has to take off whatever she has on. The halo must come with the wings. The etona set must come whole or not at all. Wings or the set must keep caps (and, for the set, ears and tails) off. Every other group should come by its share of her owned items, and one member should be picked within it. The number of random draws must also stay fixed. Without a test, any of these rules can break without notice.

As I read the rules, "select" first takes off every accessory she has on. Then it makes one draw for each set whose pieces she owns. The chance for a set is the set pieces' share of what she owns. With four owned items and two of them being the wings and halo, that is 1/2. With nine owned items and five of them etona pieces, it is 5/9. Each remaining group gets one draw at its own share of owned items times 1.5. When the group comes, one more raw draw, taken modulo the group's size, picks the member in the registry's name order. I want a test in the character-callback suite that holds all of this at once. The aim is to stop a later edit to either the probabilities or the draw order from slipping through.

Checking a probability directly would need many runs and a tolerance. I would rather choose seeds whose draws land just beside each threshold, a little below or a little above. Then one call shows which side of each comparison the code is on. The helpers SeedWhere, Unit, DrawsAfter and Rand already exist here, and I describe each case as an ordered list of predicates on the draws. I search for a seed where every predicate holds. When a member index matters, the last raw draw modulo 3 must also equal it. The band width of about 0.03 keeps a matching seed findable without letting the draw drift far from the edge.

The order of the draws is the subtle part. In the "no wings" case the cap group is drawn before the ears. In the "no etona" case the order is caps, then ears, then glasses, then tails. A group that fails its draw takes no member draw. A group skipped because of a set takes no draw at all, so in the etona case only the glasses draw and its member draw follow the set draw. Sets with nothing owned take no draw either, since the wings never come up in the etona cases, where no wings are owned. I check that Rand() after the call equals the value that follows the n expected draws. That proves the callback took exactly n draws, no more and no fewer.

For the member, three owned caps give a group share of 3/3 × 1.5. That is always at least 1, so the group comes on any draw, yet it still consumes one. Index 1 has to give helmetCap and index 2 nenekoCap, which fixes alphabetical registry order. I cover both so that an off-by-one in the index or the wrong ordering shows up.

Before each case I set ownership on every accessory and put the owned ones on. That way the expected worn set can only match if "select" really clears what she had on. I compare the whole set of worn accessory names, not single flags. This catches an extra piece coming along, such as a cap with the wings or a stray etona piece when the set is refused. I use std::find for ownership and std::function to hold the predicates, so the file needs <algorithm> and <functional> added to its includes.

If "select" does not yet follow these rules exactly, the callback in ChangeAccessory needs a look alongside this test. The likely points are where the group order comes from and how the shares are counted. The test itself relies on VeskoFixture assembling a registry that contains all of these accessories by these names.